The plug-in wrapper has no notion of programs or saved state. A host cannot store or restore the plug-in's current program or its session bank, so project recall loses the sound. A program changed or renamed from inside the plug-in never reaches the host's display. The wrapper should give the host a state blob for either the current program or the whole bank, with or without a leading header, and take one back. A blob that does not read whole must be refused and leave the instance unchanged. Program changes the core makes on its own should refresh the host's display once the instance is ready.

Today the wrapper's init finds the environment and the parameter collector in the instance tree and stops there. Nothing holds the program registry, so no host-facing layer can save or restore state or learn that a program changed. I will also look up the registry ("plugin.param-registry") and the visualisation collector ("plugin.viz-collector") during init, failing with a located error if either is missing, and expose the registry through a getter so the format-specific wrappers can ask it for things like the program count.

To hear program changes I will use an owned bridge nested in the wrapper, rather than having the registry call into host code, because the registry should not know about hosts. The constructor sets the bridge's owner and the destructor disconnects it before the tree is released, so no notification can arrive at a half-destroyed wrapper. Two notifications are ignored: those whose payload is the wrapper itself, since the wrapper already knows about changes it started, and any that arrive before the ready flag is set. A new activate step does the last work of start-up. It connects the bridge to the registry, has the collector assign its parameters, and then marks the instance ready, so host notifications only begin after that point. The VST wrapper's init will call it.

The chunk format is a compressed block tagged "aprs" for a single program or "abnk" for the bank. When withHeader is on, 16 zero bytes come first. The program blob asks the registry for the current state and the bank blob asks for the session bank. Applying a blob works the other way round. With the header, a blob of 16 bytes or fewer is accepted and ignored. Otherwise a wrong identifier, a size that does not fit, a damaged stream, or data that is not this plug-in's preset or bank must fail before anything is written. If the registry is absent, both calls return a failure instead of touching a null pointer.

Tests should check that a preset and a bank survive a round trip both with and without the header, and that a header-only blob is a no-op. They should also check that truncated, mis-tagged and corrupted blobs are refused with the state left unchanged. Finally, they should confirm that the display update fires only after activate and never for changes whose payload is the wrapper itself.